Per-pair transfer outcomes come back in an order tied to object addresses rather than the order they happened, so listings of a run are hard to follow and differ from run to run. Every repeat report for a pair also rebuilds its display names, which is wasted work on large transfers. Outcomes should be listed in the order each pair was first recorded, with repeat reports merged cheaply.

Right now ZEPObjectsStatus keeps a std::map keyed by the pair of internal object pointers. Iterating Get() therefore walks pairs in pointer order, which says nothing about when they were recorded. AddStatus also builds sourceName and targetName, possibly through GetUniqueKey("-"), before it even looks the pair up, so a pair that is already known pays for two names it throws away. I switch the record to a vector of (pair, ObjectStatus) in first-recorded order, plus an unordered_map from pair to its position in that vector, hashed over both pointers. A single emplace into the index both finds an existing pair and reserves a slot for a new one. Only for a new pair do I build the names and append. If that throws, I erase the index entry so the two structures stay consistent. For a known pair I merge the status, and the action changes unless the new one is Insert, as it does today.

The header has to change with this: the List typedef becomes the vector, Clear empties both containers, and the non-const Get() should be documented as being for editing statuses and actions only, because adding or removing entries would leave the index pointing at the wrong places. Callers that read entry.second still work. Tests should check that iteration follows first-record order, that repeat reports merge without changing the stored names, that Insert never overrides an earlier action, that a throw while building the names leaves nothing half-recorded, and that recording works normally after Clear.